The list view in our container only knows a plain click, which toggles one row. Two common inputs do nothing. Shift with a click or with a cursor key should select every row from the cursored row to the row it lands on, and rows already selected should stay selected. A right click on a row, or the Menu key, should open that row's pop-up menu at the pointer, or under the cursored row for the key. Without these, selecting many files means one click per file, and the row pop-up cannot be reached by mouse or keyboard.

Right now the container handles a plain click on a row by toggling that row's selection. It reports each change to the owner with a CN_EMPHASIS. An existing test already checks that a click toggles and that each change gives exactly one emphasis report per row. Nothing yet turns Shift with a click or a cursor key into a range. Nothing tells the owner that a row's menu was asked for.

For ranges, the anchor is the cursored row. The range runs from it to the landed row in shown order. The landed row becomes cursored and selected. The others in between get selected, and rows that are already selected stay so. Each newly selected row gets one report. A range produces a burst of reports, and the owner rewrites its title on every selection change. So I bracket the run with a begin notification and an end notification. The owner can then suspend its counter and write the title once at the end. I prefer this to coalescing inside the owner by guesswork. The brackets are cheap, and an owner that ignores them still works.

For the menu I add a notification whose payload carries three things. One is the record. Another is the field under the pointer, or the cursored column for the Menu key. The third is a point in the container's window coordinates, origin lower left, y up. The row is cursored and selected before the notification goes out. If it was already selected, it stays selected rather than toggling. The owner uses the field to choose between the source half and the target half. When the mark column or no field is given, it falls back to the pointer's x against half the view width. It posts the menu to its own loop so the menu opens after the input.

There are edge cases. The owner's answers to the reports may remove rows or the view. So I copy the range of records before sending anything. After selecting for the menu, I look the row up again and give up if it is gone. If the cursored row is not currently shown, the range is the landed row alone. The column index is bounds-checked before the field is taken. The test driver needs new helpers: a Shift click, a right click on a given cell, and key presses for keys without a character, including Menu and with optional Shift.

The tests should be table-driven over several cases. These are a Shift click downward and upward, two Shift-Downs, Shift-Up, Shift-Home, Shift-End and Shift-PageDown. Each case starts from a plain click that sets the cursor. Between cases I clear all selection through CM_SETRECORDEMPHASIS. For each case I check four things: the exact set of selected rows, which row CM_QUERYRECORDEMPHASIS reports as cursored, one selection report per newly selected row and none for the clicked one, and that the WM_CONTROL notes start with the begin notification, end with the end notification, and balance. Afterwards a plain click must still toggle a single row.

For the menu test, I right-click row 2 on its time column. I expect one notification for that record, a field whose offStruct is the time member's offset, the row selected and cursored with one report, and a point inside the window. A second right click on the same row's name column keeps it selected, names the name field, and gives a smaller x. Then I click row 4 twice, which toggles it back to unselected, and press Menu. That should name row 4, select it, and give a y below row 2's, since y grows upward.